The export-and-display benchmark carries its own private copies of three helpers: one that writes the synthetic wheel file, one that measures elapsed seconds, and one that takes a median. The comparison benchmark already shares the wheel generator with other code but keeps its own timing and median copies. Because these copies can drift apart, the benchmarks could quietly stop measuring the same way or feeding the same input. Both benchmarks should use one shared timing and median helper, and this benchmark should use the shared wheel generator. What they measure and report must stay the same.

Right now this benchmark has an anonymous namespace with three functions. `generate` writes a header line "n1;n2;n3;n4;n5;b1;b2" and then, for each board, five numbers from 1..50 and two from 1..9, separated by ";" and ending in CRLF. It draws from an `std::mt19937` seeded with 8 and flushes its buffer once it passes 64 KiB. `seconds` turns a steady_clock start point into elapsed seconds as a double. `median` sorts a copy of its vector and returns the element at index size/2. The comparison benchmark defines the same `seconds` and `median` word for word, and it already includes "generatedwheel.h" for its input. So the duplication here is plain copy-and-paste, with nothing tuned per benchmark.

I want one shared header with a bench-namespaced clock helper, `bench::secondsSince`, and `bench::median`. Both benchmarks will include it. This benchmark will also call the shared `bench::writeGeneratedWheel` and pass the file path, the board count and the seed 8 it used before. I pass the seed explicitly so the input stays deterministic and keeps the same seed. I could hoist only the generator and leave the timing helpers local, but that leaves the exact drift I am trying to remove: two medians that could one day disagree on even-sized samples. Putting everything into the generated-wheel header would work too, but it would tie the clock to the input format, and the comparison benchmark needs the clock without caring how the wheel is made. So the clock and median go in their own header.

The median semantics must carry over exactly. The shared version should still return `values[values.size() / 2]` after sorting, which is the upper middle element for even counts, and not the average of the two middle elements. Each timing vector here gets three entries, one per round, so it is never empty. The shared helper keeps the same precondition and adds no empty-vector handling that would change behaviour. `secondsSince` has to measure against `std::chrono::steady_clock`, because the callers still take their start points from `std::chrono::steady_clock::now()`. I add `using bench::median;` so the unqualified median calls further down in main stay unchanged.

I also need to confirm that the shared generator writes the same layout as the local one did: the same header, the same field ranges and separators, and CRLF line endings. The export check compares `result.pass.count` against `boards`. The grid check expects the last row's first cell to read `QString::number(boards)`, so any change in the file shape would show up as a failure and not as a timing shift. Once the local code is gone, some standard includes such as <random> or <algorithm> may no longer be needed here. I will check them and avoid pruning anything still in use.

For testing, I run both benchmarks with a small board count and confirm the existing sanity checks still pass. Those checks are the export count, the grid row count with no platform messages, and the last row being visible and numbered correctly. A small unit check on `bench::median` should pin the upper-middle choice for both odd and even sizes. If I can, I also want to check that the generated file for seed 8 matches what the old local generator produced byte for byte.